Object entries in an a_oj_master are read by indexing the list array directly, all through the rendering, selection, text and hit-testing code. When an index is 0, past nlist, negative, or past the table's capacity, that read returns a stale or wild entry without complaint. I want every object-table read to treat an out-of-range index as an internal error and to come back with an empty entry instead of garbage. That way a bookkeeping bug gets reported where it happens, instead of corrupting a render or a selection further on.

Right now a_oj_master has an at() accessor, but it just returns list[omx] with no checking. Almost every caller skips it and writes m.list[omx] directly anyway. In this rendering file that covers Check_Text_Formats, the loop in Compose_Unit, the edited-text lookup in Render_Unit_Screen, and the print loop in Render_Unit_Print. The loops here run omx from 1 to nlist, so they are probably fine in practice. The edit_omx read in Render_Unit_Screen depends on edit_omx having been set correctly by Compose_Unit, though, and that is exactly the kind of index I want checked. Slot 0 of list is unused by design, and a disposed entry leaves its old contents past the end. A bad index therefore reads something that looks plausible rather than failing.

The fix is to make at() the single checked path and move every reader onto it. I considered guarding each call site or adding asserts. That would scatter the same bounds test across selection, text, find, overflow marks and rendering, and any caller I missed would still read raw. The body of at() moves out of line. It accepts omx only when 1 <= omx <= nlist and nlist <= MAX_OJ. Anything else calls Internal_Error("Object index") and returns a reference to a static spare a_oj_item. The spare is reset to a default item on every bad call, so a caller that wrote into it earlier cannot leak state into the next bad read. The const overload forwards to the non-const one.

The edge cases are index 0, indices just past nlist after a dispose, negative values, ENUM_INIT, and MAX_OJ + 1. Checking nlist against MAX_OJ also catches a corrupted count. The spare has null om and ph pointers, so callers that test those pointers before dereferencing do nothing harmful with it. Callers that dereference om without a check, such as Text_New4, would still need a look. Beyond this file, selection, text, find, photo-part, overflow marks and OM creation all switch to at().

A test should add an object, dispose it, and then call at() with 0, the now-stale slot, MAX_OJ + 1, -5 and ENUM_INIT. Each call should yield an entry with no ph, no om and objid 0, and each should bump the internal-error count by exactly one. A valid index such as 1 must still return the real entry without raising an error.